The compositor tests check that a rendered variant matches a stored expected image of the same size, but nothing pins down the actual numbers: how a partly transparent pixel blends onto a background, which faint alpha counts as subject when cropping, how a margin that runs past the photo's edges is filled, where a square canvas places the subject, and what happens when there is no subject at all. Regressions in any of these could slip by if the expected images drift with the code. I want small, hand-checkable cases that verify exact pixel values and the reported "no subject" outcome.

Today `rendersTheVariant` renders a case and compares it with an expected image through `samePixels`, after checking the columns and rows. That catches any change in output, but only against a reference whose origin I can't read off the test. It probably comes from a fixture or from the renderer itself, and either way a reader cannot tell from the test why a given pixel is right. What I need is a photo small enough to reason about and values I can work out by hand.

I'll build that photo in the test: 8 by 6, with pixel (x, y) having blue 10x, green 20y and red 100, so every position has a distinct, predictable colour. The alpha is zero except for a solid 2 by 2 block at (3, 2), a half-opaque pixel of 128 at (5, 3), and a value of 5 at the origin. The 5 is deliberate faint noise. It must blend on a background but must not widen the subject box. Taking alpha over 10 as subject, the box is 3 by 2 at (3, 2).

Each row feeds arguments through `choicesOf` into `variant::render` and probes a few pixels channel by channel. On white, the origin blends to 250, 250, 252 under round((a·c + (255 − a)·b) / 255), and (5, 3) gives 152 for blue. With `--crop=0` and no background, the output is 3 by 2 with four channels. A pixel with zero alpha inside the box keeps its colour and reports alpha 0, and the half pixel reports 128. `--crop=100` with black adds three pixels, 100 per cent of the longer side, on each side, giving 9 by 8. That reaches above the photo's top and past its right edge, so those cells must be plain background, while the noise pixel lands at (0, 1) as a red of 2. `--canvas=square` gives 3 by 3 with the subject in the top rows and a transparent bottom row, so centring an odd gap rounds the offset down. Finally, an all-zero alpha must leave the whole 8 by 6 photo uncropped on white.

The last case depends on the out-parameter that reports an empty subject. To make sure the renderer actually writes it instead of leaving it alone, I'll set it to the opposite of the expected answer before the call. A row-level flag switches the alpha setup off and states what that answer should be.

The probes are pairs of a point and a channel list. A plain `QPair<QPoint, QVector<int>>` keeps them readable in the data table. The test itself works with `QVector<Probe>` as a fetched type, so QtTest has to accept it as a column type; I still need to check whether that requires a metatype declaration. Comparing a `QVector<int>` rather than the raw bytes means a wrong channel count shows up as a length mismatch, so three-channel and four-channel outputs are both checked without special handling.

No renderer code needs to change for this; it only pins down the current behaviour. If a probe disagrees, I first recheck my arithmetic against the documented formula before suspecting the code. The pair of slot declarations goes next to the existing `rendersTheVariant` ones.